The player sources have drifted from the project's formatting style. Include blocks are not sorted alphabetically, with "player/Player.h" placed ahead of the platform headers. Continuation lines of multi-line calls such as WriteLog and notice are misaligned, and some lines run past the column limit. The code should be reformatted to the style, with no change in behaviour, so that later diffs show only real edits.

In the screenshot code, the include list puts "player/Player.h" before "platform/Wait.h". That is out of alphabetical order, so the formatter reorders it. The log.WriteLog continuation lines in Player::screenshot are indented as though the call were shorter than "log.WriteLog(". The emit notice call for the failure image packs both QStringLiteral arguments onto an over-long first line, and its .arg chain hangs far to the right. The same pattern probably appears in the other player and recorder sources: k.log.WriteLog, emit k.notice, AppendScriptLine continuations, the webStep signature and the Set_Destination lambda.

I am only re-running the formatter across these files. I am not hand-editing individual call sites, so the output should match what the configured style produces and stays stable on later runs. Nothing semantic may change. The message text, the split string literal "could " / "not be saved: %3", and the order of .arg(session.stepno).arg(name, error) all stay exactly as they are. Moving the Player.h include should be harmless in files that include their own header first, though the step interpreter file opened with Player.h and now opens with BrowserStack.h. A clean build is the check, and the formatter in check mode should report no differences afterwards.